The list window opened from the tray icon is placed using only each screen's full geometry. Nothing gives the top and height of a screen's usable area with the panels left out. So on Linux desktops the window can overlap a top or bottom panel. It should sit above or below the panel that holds the clicked icon.

Today ScreenValue reads a field of the rectangle for screen n from platform::Screens(). It returns 0 when n is negative, past desktopCount, or past the vector's size. Screens() gives each screen's full geometry, main screen first, so every caller sees whole-screen bounds. The platform layer will get a WorkAreas() that uses Qt's availableGeometry in the same order, and that respects the same test override as Screens(). I want runtime accessors for the work area's top and height so the app can tell where the reserved panel edge is.

I would rather not copy ScreenValue. I'll give it an extra function-pointer parameter for the rect source, defaulting to platform::Screens, so the existing accessors stay unchanged. Then I'll add ScreenWorkTop and ScreenWorkHeight over platform::WorkAreas. The bounds checks then apply to both sources. Tests should check that an out-of-range n returns 0, and that with the screens override the work values match the screen values.